The computed follow and combination searches still build Access-style SQL text for every row expression, and they report which draws they marked as an SQL fragment (such as " AND [intTh] = n" or " AND [bolOk]= TRUE") that the result display appends to its range query. That text is never executed for the computed steps. It gets harder to keep correct, and it forces the display to query the database again. Each search should instead report the issues it marked directly. Row expressions should keep only a short identity string for telling conditions apart, and search results must stay the same.

Right now each RowExpression carries a `sql` string next to its evaluator. testedList, like, fieldEquals and conditionCount each build real Access SQL: LEFT/LEN, LIKE "*x*", [f] = v, and a sum of ifnull terms. The evaluator already does the actual work. The text matters in one place only: ConditionBits keys `bits_` by it so that a repeated condition reuses its bit. anySetMet also builds a large mask IN (...) expression that nothing runs. Since the update now returns the marked issues itself (update.run with a field and a value), the SQL text has no consumer left. I'll rename the field to `key` and make each key a compact, readable identity: the field name, withoutLast4(field), contains(key,inner), equals(name,value), count(k1;k2;...).

A key has to separate every pair of expressions that evaluate differently, or ConditionBits will merge two distinct conditions into one bit. So the like key keeps the inner text, fieldEquals keeps both the name and the value, and testedList keeps its countSpecial distinction. The anySetMet key lists its conditions and its required sets. The separators are probably safe because field names shouldn't contain commas or semicolons, but I should check. The empty cases change shape. conditionCount with no conditions used to give "0" and now gives "count()", and the evaluator still totals zero. anySetMet with no sets used to give "FALSE", and its covering table is now all zero, so it never matches.

Marking now holds a vector of issues. markFollowRows and markCombinationRows take them from update.run. The literal paths still run SQL, so they need a SELECT over their old condition, ordered by SQQH. The display side becomes a tally over the given hits. Tests should pin three things: identical conditions map to one bit and distinct ones to separate bits, the marked issues match what the old row condition selected, and the empty-position case still marks every row in range.